Decoding DWARF location expressions takes the unit's encoding (address size, offset size, and the bases into ".debug_addr") from whatever the shared ELF state last recorded, not from the unit that owns the expression. When the units in a file differ in address size, offset size or addr base, an expression can be read with the wrong operand widths or resolve DW_OP_addrx and DW_OP_constx through the wrong table. Each expression should be decoded with the encoding of the unit it belongs to, so results do not depend on which unit was read last.

Today decode_location_op and later_operation take only the ElfState and read everything from it. The width of DW_OP_addr-style fixed operands comes from elf.address_size. DW_OP_call_ref and DW_OP_implicit_pointer skip elf.unit.offset_size bytes. DW_OP_addrx and DW_OP_constx resolve through elf.standard.addr.entry using elf.bases.addr and elf.address_size. location_address masks to 16 bits when elf.address_size is 2. All of these are per-unit facts, but they come out of one mutable slot in the state. That slot is only right if whoever last set it was reading the same unit. If expressions are ever decoded after another unit has been entered, or if units differ in encoding, the results silently go wrong.

The form reader is moving the same way. Its fixed_size, read_laid_out, resolve_string_index and resolve_address_index now take a UnitEncoding. Table lookups go through a free entry_at and text_at over the ElfFile and a DebugSection index, not through methods on elf.standard. I want location decoding to follow the same shape. A caller passes the UnitEncoding of the unit that owns the expression. Address size, offset size and unit.bases.addr come from it. The addr lookup becomes entry_at(elf.file, DebugSection::addr, unit.bases.addr, index, unit.address_size), so I include the dwarf_sections header. The register machine now lives on elf.file, so name_location_register reads elf.file.register_machine.

I could instead keep reading from ElfState and be careful to refresh it before each expression. But that keeps the hidden ordering dependency, and it doesn't fit the form reader, which already takes the unit explicitly. Passing the encoding makes the dependency visible at every call site. I keep ElfState in decode_location_op's signature because elf.rules.later_operations still gates the DWARF 3+ operations and the file is still needed for lookups and register names. location_address only needs the encoding, so it drops the state altogether and takes just the UnitEncoding.

Some edge cases stay as they are. When the addr lookup fails, the value becomes 0 and the record still reads as DW_OP_addr or DW_OP_constu. When op.size is nonzero it still wins over the unit's address size. A 2-byte address still masks the view to 0xFFFF. The only thing that changes is where the sizes and bases come from. DW_OP_call_ref and DW_OP_implicit_pointer must use the unit's offset size, which is 4 or 8 depending on 32- or 64-bit DWARF. If a stale value was used there, the cursor would land mid-operand and every later operation in the expression would decode wrong. So this is the most important place to get the encoding right.

Every caller of decode_location_op and location_address has to be updated to pass the encoding of the unit it is decoding. That probably means the location list and attribute-value paths that handle exprloc and block forms. I'll need to check each one to see where a UnitEncoding is available. Callers that currently rely on elf.address_size or elf.unit should get the same values through the unit they already hold. Callers that run outside any unit are the ones I need to look at carefully.

Tests should decode the same expression under two different encodings. One check is DW_OP_addr with address size 4 versus 8, confirming the operand width and where the cursor ends. Another is DW_OP_call_ref and DW_OP_implicit_pointer with offset size 4 versus 8, confirming the next opcode is read at the right place. For DW_OP_addrx, two units with different addr bases should give different resolved addresses from the same index, and an index that fails lookup should still give a value of 0. Finally, location_address should mask to 16 bits only when the unit's address size is 2.